Today the root's children in the words table lie in code point order. The nodes that running text reads most often are scattered across many pages. The root's children should be laid out so that those nodes sit together. Every word must still be found whatever the size of the first-character index. Old tables must be refused, not misread.

The layout places the root's children breadth first in increasing code point order. A first character inside the index is reached through first_node, and one outside it falls to next(0, ch), which binary searches all of the root's children. As a result, the characters that begin the most probable words, and breadth first their children, are spread across the file. I want the root's children that the index finds to come first, ordered by the least cost of their words. The ones the index does not find follow in code point order. The index never needs that order, and the search still gets a sorted range to work on. The reader has to find where the searched ones begin. It should search only that range, and next(0, ch) should go through first.

The on-disk meaning changes, so I bump the kind to VQWORDS7 and version 7, and the layout comment has to say this. The damaged-file test's message needs the new magic. A new test should give costs that run against the code points. It should check every word and a miss across index sizes of zero, all characters, and one splitting the set.